When the MySQL connection drops after the server has already run an INSERT but before its answer arrives, the reconnect logic runs the statement again and stores the row twice. Inserts with a lost answer should be reported as failed and not repeated. The test relay needs to be able to produce this fault.

Today withReconnect retries any statement that failed on a lost connection outside a transaction, within the read-timeout window. The test relay, MySqlCutProxy, can only cut the connection before the armed statement reaches the server, or swallow it. It cannot reproduce the dangerous case, where the server has run the statement but the answer is lost. So I am adding a third fault, CutAfterRun, to the Fault enum next to Cut and Swallow, and documenting it in the header comment. The relay still passes the armed packet on to the server, but it drops the link as soon as the server starts answering.

On the widget side, a lost connection cannot tell us whether the insert ran. So statements starting with INSERT or REPLACE are marked as not repeatable, and they are reported failed instead of being retried. I skip them rather than trying to detect duplicates, because there is nothing to check against. The test arms CutAfterRun on a prepared insert and on a plain insert, then calls letThrough and checks that each row is stored exactly once.